The theme's appearance records can be read from JSON but never written back. The options-menu colours are one of them. Users who edit a theme in the creator need these records saved back to JSON, and the saved result must decode again into the same values.

Today MobileColors only has decode, which reads seven required hex colour texts from a WJsonObjectReader. Nothing serialises the record, so an edited element configuration cannot be saved. The same gap exists in MobileTexts, TemplateParameters, TemplateConstraints and ElementConfiguration, and they are all getting the same treatment. To keep the key text in one place I am giving the record a CodingKeys enum in decoding order and a static WCodingKeys table of 7 entries. Decode and encode can then share one key list. The alternative is repeating string literals in both directions, which invites drift. The new encode writes every field as text under its key, in coding-key order. That needs WJsonObjectWriter, which I forward-declare.

The keys are all required and plain text, so MobileColors has no absent-field case. The table's definition and the decode rewrite belong in the source file. The tests should pin down the write-back. I want a decoded record to encode into JSON that decodes back into an equal record, checked through the shared writeBackMismatch helper and registered in the test file's recordKinds map.